The shipped borders are only 640 × 480. On a modern photo of around 24 megapixels they are stretched several times over and come out soft. A portrait photo gets a landscape border squeezed to fit. I want every border drawn large enough that no photo of that size stretches it more than 1.5 times, in either orientation. Each border should also have a proper portrait version that portrait pictures use, while only one entry per border shows in the picker. Watermarks must stay 1024 × 1024, and the borders must still be clear in the middle.

Right now SavePainted draws each item at its listed pixel size. Every border is 640 × 480 from a 640 × 480 design, and every watermark is 1024 × 1024 from a 200 × 200 design. Each pixel is the mean of a fixed 2 × 2 grid of paintAt samples. Four of the painters (ScatteredHearts, Bokeh, Stars, Snow) keep their scatter in a function-local static built for 640 × 480. That works only while there is one design size. A 480 × 640 portrait design would reuse landscape spot positions, and half of them would fall outside the picture.

My plan is to draw each border twice: 4000 × 3000 from the 640 × 480 design, and 3000 × 4000 from a 480 × 640 design. The portrait file sits beside the landscape one as "<name>.portrait.png". I am not simply rotating the landscape image, because the painters use w and h through EdgeDistance, so a redrawn portrait design gets correct edge bands and ornaments. The Item table drops its per-item sizes. Borders take the shared BorderLong and BorderShort, and watermarks move to their own table that keeps 1024 × 1024 from 200 × 200. For the scatter, I will key a thread_local map on seed, w and h so each design gets its own spots. SavePainted runs rows through ParallelRows, and thread_local avoids a mutex on every paintAt call.

At 4000 × 3000, twelve borders times two orientations times four samples a pixel is too much work. So SavePainted gains a samples count, with borders at one sample a pixel. At that size the antialiasing should come from the shapes themselves. Most painters already go through Fill, but the hearts use the hard InHeart test. I will switch them to Fill of a new HeartDistance, a signed-distance estimate from the implicit function and its gradient. Most of a border's middle is transparent, so I also add a clearBeyond distance in design units per border. Any pixel whose centre is further than clearBeyond plus one pixel (k) from every edge is written fully clear without sampling. The extra k leaves room for Fill's one-pixel ramp. The values come from each painter's bands. Oval gets 0, meaning it is sampled everywhere, since its shape reaches into the middle. EdgeDistance moves above SavePainted, and its comment should say design units, not pixels. I also rename the local n to norm, since n is now the sample count.

Edge cases. The average over n samples must divide alpha by n, not by 4. One sample sits at the pixel centre, (s % samples + 0.5) / samples, so it matches the old 2 × 2 offsets when samples is 2. A square photo should take the landscape version. A stray "*.portrait.png" with no matching border should still be listed as an ordinary border.

Elsewhere, border loading has to pick the file by picture shape: the dialog's preview, MakeResult, and the command-line border tool, which must now load the picture before the border. The list must skip portrait versions. That needs helpers for the portrait path, for the test of whether a file is a portrait version, and for choosing a file from width and height, probably in AlphaBorder.h. The clear-middle content test checks the top 20 rows, so it has to scale that to the top 20/480 of the height.

Tests should pin these down. Every shipped border has a portrait file. For 6000 × 4000 and 4000 × 6000 photos, the chosen file is right and stretches no more than 1.5 times. Watermarks are exactly 1024 × 1024. In the dialog, landscape and square pictures show the landscape border, a portrait picture shows the portrait one in both preview and result, and a lone portrait-named file still gets listed.